The single-instance tests place their own sockets at the instance's socket path. When the runtime folder sits deep in the tree, that path is too long for a Unix address: the test socket lands at a truncated path or fails to bind. These tests should work at any depth, as the program now does.

Right now boundSocket fills a sockaddr_un itself and copies the path with strncpy, capped at sizeof sun_path - 1. A longer path is cut short without any warning, so the socket is bound somewhere other than where SingleInstance looks. Or the bind fails and the EXPECT only says it returned nonzero. The production side now handles long paths through a class local to its file, SocketAddress, which names the socket through an O_PATH descriptor of its folder. That class isn't reachable from tests, so I'll call a shared test helper, testenv::bindUnixSocket from BoundSocket.h, which another test file also includes. That keeps a single way for tests to bind at a path instead of each file copying the /proc/self/fd trick.

On failure I'll stream std::strerror(errno), so a failed bind shows its reason. The helper probably has to keep any folder descriptor open only until bind returns, since the bound name stays in the file system after that. I still need to check that cerrno and cstring are included here. A test should pin down that claim treats a live listener and a stale socket correctly when the socket path is longer than sun_path.